The container context and the inspected-container facts each carry the four attach settings (stdin, stdout, stderr, StdinOnce) as loose booleans. Every place that fills or reads them has to copy the four fields one by one, and some places rebuild an AttachFlags from them. This repetition is error-prone. The four settings should travel as a single AttachFlags value from the description, through inspection, to the attach code.

Today `create_container` copies `desc.attach_stdin`, `attach_stdout`, `attach_stderr` and `stdin_once` into separate fields of `ContainerContext`. `create_request` builds an `AttachFlags` inline from those same four description fields to get its labels. `ContainerContext::attach_flags()` rebuilds the struct again whenever the attach query is needed. The inspection path does the same thing: `facts_of_config` unpacks `AttachFlags::of(config)` into four booleans, and `take_facts` copies them over one at a time. A future fifth flag would have to be threaded through every one of these copies, so a missed copy is easy. I'd rather store an `AttachFlags` member named `attach` in both `ContainerContext` and `InspectedContainer`, and drop `attach_flags()`.

In this file I add a small anonymous-namespace helper that builds the flags from a `ContainerDesc`. Both `create_request` and `create_container` use it, so the field order is written in only one place. I keep `tty` separate, because it belongs to output framing rather than to attaching. Its comment is now split from the StdinOnce comment. The attach code must now read through `context.attach`, including the call to `half_close_ends_input`. The config test must set and check `context.attach.*`. Behaviour should not change, so the existing test is enough. It pins down that `read_container_config` still fills the three stream flags. Other users of the old fields or of `attach_flags()` still need a look when I compile.